The demo window test that is played with keys and pointer still holds the Right arrow and waits for the paddle to move right. Keyboard paddle movement is covered by the engine host's own tests. This window test should only confirm that Space starts play with the paddle centred and that the pointer steers it, so it stops duplicating that coverage.

Right now PlayedWithKeysAndPointer waits for the title, presses Space, and waits until paddleX is within 12 of 240. It then sends keydown Right, waits for paddleX to go past 320, and releases the key. After that it moves the mouse to x 20 inside the window and waits for the paddle to land between 0 and 120. The arrow-key step checks behaviour that the engine host's tests cover, which makes it redundant here. Because it depends on a held key being delivered through xdotool, it also adds waiting time and possible flakiness.

I will remove the keydown, wait and keyup steps for Right and leave the Space start and the pointer check as they are. I will reword the comment so it says the arrow keys are tested in the engine host. The pointer check still has a real movement to detect, because the paddle begins near 240 and has to end up below 120. I should confirm that the engine host's tests really exercise the arrow keys before I drop this step.